Audio conversion in the decoder, and the encoder's stereo setup, build channel layouts from stack variables that start out uninitialized. Filling or copying into such a layout can touch garbage, which risks crashes or undefined behaviour on some streams. Conversion should work reliably for every accepted stream.

In AudioDecoder::Convert, once the sample rate and channel count pass their checks, the code declares AVChannelLayout stereo and AVChannelLayout layout without an initializer and then fills them: stereo through av_channel_layout_default, and layout either by copying from the frame or, when the order is AV_CHANNEL_ORDER_UNSPEC or the channel count is not positive, by taking the default for that count. A copy into a layout first releases whatever the target already holds. With an uninitialized target, that release probably reads a garbage order and may free a stray pointer. AudioEncoder::Open has the same uninitialized stereo declaration before it calls av_channel_layout_default.

The fix is to zero-initialize every one of these layouts with = {}. I also add a short comment at layout explaining why it needs this. Calling av_channel_layout_uninit on each variable before use would not work, because it releases whatever the variable holds just as a copy does. A test should decode one stream with a declared layout and one with an unspecified layout, and check that conversion succeeds both times with no sanitizer reports.